The final wet/dry mix and volume step in VelcroftCore::crushFrame runs once per channel for every frame. This is a hot per-sample path. Left and right should be computed together as a pair so the step costs less. The output has to stay the same as each channel's current mix.

Today crushFrame calls mixChannel separately for channels[0] and channels[1] after the crush step, then stores each result into mixed. From the replacement, each channel's mix blends the channel's wet value with a delayed dry sample taken from rawHistory at historyPos - 21. The blend is scaled by smoothed[mixSlot], multiplied by smoothed[volumeSlot], and offset by 1e-20, probably to keep the output away from denormals. Both channels do the same arithmetic on independent data, so it maps naturally onto a two-double lane.

I build two pairs with VectorLanes::DoublesHalf, one holding both wet values and one holding both dry values. I evaluate the expression once and write it with VectorLanes::storePair. The operation order has to mirror mixChannel exactly so the results match bit for bit. I still need to confirm that mixChannel really uses index historyPos - 21 and adds 1e-20 after the volume multiply. I also need to check that the 21 stays in step with any latency constant. mixChannel itself can stay if other code uses it. A test should compare stereo output against the scalar path across different mix and volume settings.